A team file can contain NUL bytes, for example in a member's note, and those bytes currently reach the work-log entries and later the saved state. There the framework treats the state as a C string, so everything after the NUL is lost on reload. A team file made only of line breaks should also read as empty without asking for huge amounts of memory. Both should be covered by tests.

ReadTeamFile parses the header and then the tab-separated "E" lines. It already drops an unfinished last line and unescapes notes. Nothing strips NUL bytes, so a NUL inside an id, user or note reaches the WorkLogEntry unchanged. The state writer and reader probably have the same gap. The failure is most likely in saving: the framework holds the state as a C string, so one NUL truncates it and takes the later log lines and the album link with it. I want the reader to drop NULs so that nothing downstream ever sees them. In my test, "a\0-1" has to become "a-1", "A\0nn" has to become "Ann", and the note "mix\0 \\\0fix" has to read "mix fix". That last case pins down that the NUL is not removed before the escape is interpreted. Otherwise "\\\0" could turn into a stray backslash or an escape sequence.

The second test covers memory use. Sixteen mebibytes of bare '\n' bytes after the header must read back as an empty result while a two-gigabyte address-space limit is in place. That means the reader cannot reserve space per line break before it knows a line is an entry. The limit comes from a shared test helper, address_space_limit.h. When the limit cannot be applied, as under a sanitizer, the test skips. I build the 16 MiB input before applying the limit so the input itself doesn't count against it.